The popup menu's user manager command (menu id 32785) does nothing when chosen. An operator cannot add, edit or remove user accounts from the main window. Choosing the command should open the user manager dialog, but only after the application has started.

Today CLumetraDlg connects the logout, wave notes and system settings actions in BuildMenu, but not action 32785, so the user manager entry is dead. I add an OnUserManager handler next to OnSystemSettings and follow the pattern nearby. It returns early when started_ is false, so the menu cannot reach user data before startup. It then calls CloseEditor, so a half-finished list edit is not left open behind a modal dialog. It builds CUserManagerDlg from users_, folder_ and *messages_ and shows it through runner_, the same runner the other dialogs use. I need to declare the slot in the header, include usermanagerdlg.h, and wire the action in BuildMenu.

Going through runner_ keeps the dialog testable, since a test can substitute the runner. A test should check three things. Triggering 32785 before startup opens nothing. After startup it runs the dialog exactly once. It also closes any open editor first. I still need to check whether the dialog changes users_ in place and whether the caller has to persist the result.